The recent-file list mangles document names that contain a '%' typed by hand in its settings file. Examples are "100% b.stdata" and "/tmp/%G1x.stdata". Reading the list should return such names exactly as written, while names the list itself stored still come back intact.

Today pathFromStored hands the whole value to QByteArray::fromPercentEncoding. That decodes any '%' with two characters after it, even when they are not two hex digits. storedPath only ever writes '%' plus two hex digits, so anything else in File1 was written by a person. A lone '%', "%%%", "%G1", or a trailing "%2" is part of the real name and must survive. Reading such a line should not corrupt the name.

I'll decode by hand instead. Walk the Latin-1 bytes, and where a '%' has two hex digits after it, checked with std::isxdigit on an unsigned char, emit the byte and skip them. Otherwise copy the character as it is. Then read the result as UTF-8. That needs <cctype>. The bounds check matters for a '%' at or near the end.

A test should feed hand-written lines through ReadList and expect them back unchanged, including "%2541%4" becoming "%41%4". It should also check that the name comes back the same again after Add writes the list back and it is read once more.